Writing a scored session back to its file is a single call that formats the text and also quietly changes the session: Min Correct is zeroed, question names are cleaned, the remote option marks or detaches records, counts and points are reset, and raw scores are recomputed. A vote deletion also needs a separate preparation call first. As a result the text cannot be produced from a session that must stay untouched, and callers must remember the right order. The remote option's three arguments can also conflict. Preparing the session and formatting its text should be separate steps, with one clear choice per remote.

Today AppendSessionFileText takes a mutable LoadedSession and edits it while it writes. It sets MinCorrect to 0 next to the first line and rewrites each question's Name while emitting the second. It loops over the records to turn the option's remote into "Delete" or clear its StudentID. It stores new ResponseCount values for non-anonymous questions and zeroes Points for anonymous ones while writing the response lines. It recomputes every written record's Score and the total while writing the vote lines. A vote deletion needs one more step: PrepareVoteDeletion has to run before the append, or the anonymous flags, counts and points come out wrong. That makes the API easy to misuse. The rewrite pool now probably wants to share session tables among workers and format from a session it should not change, so a writer that mutates as it goes gets in the way.

I will split the work in two. PrepareSessionForWriting takes the RemoteOption and makes every change to the tables. AppendSessionFileText then takes a const LoadedSession and only formats. I could instead keep one function with a const overload that copies the session, but a copy costs about the size of the file per worker, and the pool's memory budget is set per file byte. A separate prepare step keeps the append cheap and lets it run more than once. The deletion replay becomes an internal step, ReplayDeletionRewrites, run first inside the prepare step. Callers can no longer skip it. VoteDeletion's definitions move below it so that its helpers stay in the anonymous namespace.

RemoteOption changes shape as well. Right now clearStudent is a string that only matters when it is empty or not, and deleteVotes quietly takes priority over it. I will replace the pair with a RemoteVotes value, Kept, Detached or Deleted. RemoteOption::Of maps SaveSessionFile's arguments onto it and keeps that same priority. UpdateLectures and its callers then need a look so they pass a LectureUpdate instead of the four loose arguments. The rewrite workers also need a look: they must call the prepare step before appending.

Order inside the prepare step matters. The replay runs first, because it decides the anonymous flags that the later steps read. After that come Min Correct, the cleaned names, and the remote option. Then anonymous questions lose their letter points and keep their counts as read. A single pass over the written records counts letters A..E and computes raw scores together. Counts go only to non-anonymous questions. The check for a written record, meaning its remote is neither "Delete" nor blank, moves into IsWrittenRecord so that the replay, the prepare step and the writer all use the same rule. The duplicated count code becomes CountLetter, CountLettersOf and SetLetterCounts, indexed with a named stride of 8. While I am in this file I will also cast kNoAnswer in ReadSessionTotals so both arms of that conditional stay int16_t.

A few edge cases need care. Records that are not written get no new score, just as before. A session with QuestionCount zero or less still reserves a sane buffer, because the max with 0 stays. An anonymous response still scores 0. SessionFileText has to prepare and then append, so SaveSessionFile's output does not change.

Tests should pin down that, for each remote choice (kept, detached, deleted) and for a multi-remote deletion, the file text matches what the combined writer produced before, byte for byte. They should also check that calling AppendSessionFileText twice on a prepared session gives identical text. They should confirm the session after preparing has Min Correct 0, cleaned names, anonymous counts unchanged and their points zero, and totals equal to the sum of raw points. Finally, they should cover a deletion in which a question only becomes anonymous in a later pass.